The cash review window lets a cashier pick a period and look through, or print, their journal postings, but it offers no way to reverse a wrong one. Correcting a mistaken document means leaving the window and doing it elsewhere. The window should let the cashier choose a row, confirm, and have that exact document reversed, even when an identical posting sits next to it. It should report the new reversal number, refuse documents that are already reversed, are themselves reversals, or belong to a closed day, and then show the reversal in the list.

TForm2 today has three buttons: BitBtn1, BitBtn2 and BitBtn3, the last labelled "STAMPAJ OVAJ IZVESTAJ". Each gets autoDefault and its own click slot. The grid DBGrid1 shows Query1 through a QueryModel with DATUM, VREME and the amount columns, filtered by the cashier name held in Label2. desk/CashBook.h probably already has a reversal routine, desk::cashbook::reverse, that takes a table, a document number, the cashier, a date, a time and the date format, and gives back the new BookEntry. I want to reach it from here with a "STORNIRAJ" button placed under the print button, styled and wired like the others.

The real difficulty is that the list holds no record ids and no document number. Query1 only exposes text and money per row, so I cannot ask a row which document it is. I could add the number to the query and the model. That would change what the list shows, and probably the printed report built from the same query, so I would rather recover the number from what is already there. I read the row's DATUM with session.dateFormat() and open Table1 if needed, setting desk::tablePassword() on the session first. Then I walk desk::cashbook::entries for that single day and match cashier, time, description, group and all six amounts.

Matching on fields alone breaks when two postings are identical, and that can easily happen with the same amount at the same second. I rely on the list coming in stored order. If the chosen row is the k-th among the rows equal to it in every field, counting only the rows above it, then it is the k-th matching entry of that day in the table. So numberOfRow first counts the earlier equal rows in Query1, then returns the entry where the countdown reaches zero. If nothing matches, or the date does not parse, it returns an empty string.

In BitBtnStornoClick, an empty number covers a closed query, no current index, an empty Label2, or a row that numberOfRow cannot match. Each of these says "Prvo izaberite dokument". Next comes the confirmation "Da li ste sigurni?", and declining simply returns. The reversal is stamped with clock.today() and engine::timeText(clock.now()), which is why TextForms is needed. On success the message names both numbers. Any engine::EngineError is shown as it comes. I expect the reversal routine to raise those for documents already reversed, for reversals and for closed days. Every path ends in afterOwnDialog, which should reload the list so the new reversal row appears.

The header needs the new slot, the private numberOfRow with a short comment, and a public BitBtnStorno pointer so a test can click it.

The test should seed two identical postings and a third, different one for one cashier on one day, and log in so the journal gets numbered. It then picks row 1 and expects "Dokument U-2026-000002 je storniran dokumentom U-2026-000003". This proves the second of the twins is chosen, not the first. The same row again must be refused as already reversed. Row 3, now the reversal, must be refused as a reversal. After closing the day, row 0 must be refused as belonging to a closed day. The closing ends the shared session, so the window has to be activated again before that step. Finally, promet should hold exactly four records, the last being "STORNO U-2026-000002: opis" with -5.00.